The junk search asks the file system for full details on every entry it lists, but it only uses names and attributes, which wastes time on large folders. It also keeps its own copy of the link/junction attribute bit. The search should ask only for what it uses, and drives should be free to unmount after a clean.

In the search loop, `JunkSearch` opens each level with `FindFirst(level.path + "*.*", entry)`, which asks for a full listing. For each entry it reads only `dwFileAttributes` and `cFileName`. It skips names that are empty or start with '.', skips entries with the reparse-point bit, stops at `kMaxJunkDirs`, and skips whatever `guard_.SkipsFolder` rejects. Nothing else in the entry is touched. So I will pass `fs::FindMode::kNamesOnly` to the three-argument `FindFirst`. The test file system treats the two-argument call as `kFull`, so keeping that call would keep the heavier listing. Before relying on `kNamesOnly`, I still need to check that every backend still fills in the attributes in that mode, because the directory and reparse tests depend on them.

I will also drop the local `kAttrReparsePoint` (0x400) and use `fs::kAttrReparsePoint`. I need to confirm the shared constant has the same value, so that links and junctions are still never entered. The filters and the cap stay exactly as they are. The clean and repair handlers probably need to call `ReleaseHandles` afterwards so a searched removable drive can be unmounted. Tests should confirm three things: junk folders are still found through the names-only path, reparse entries are still skipped, and a generated folder far beyond 32767 entries is searched without trouble.